The web build has no stage packs. Their menu entries are dropped from the page's menu. The file chooser always asks for a run file, whatever kind of file the game wants. There is no list of stages and packs to pick from. Web players should be able to open a stage pack archive, choose a stage from the list, and play it as the desktop build allows.

Right now `WebDialogs::OpenFile` ignores its `FileKind`. It calls `page::ChooseFile()`, whose JS side always passes "run" to `Module.page.chooseFile`, so a request for a stage pack gets a run-file picker. `MenuJson` also filters out every item where `NeedsStagePacks` holds, along with the separator before them. And the host builds the game with an empty `PackReader{}`. So I'll thread the kind through to the page: "pack" for `FileKind::StagePack`, "run" otherwise. I'll drop the menu filter and hand the game a page-backed pack reader. Archive unpacking happens on the page, with the calls living in a separate bridge file. That means `TakeString` has to leave the anonymous namespace so that file can use it.

For the stage list I'll implement `ChooseStage`. It serialises each `StageListRow` to JSON the same way the other dialogs do: names quoted through `JsonQuote`, `bestTime` as a number, and `current` and `pack` as booleans. It then bumps `answered_` like every other dialog. Tests should check the JSON shape, including an empty list giving "[]", and that a cancel comes back as nothing. The world-run code must use the shell's current stage directory rather than `dataDir_`, and the state JSON should report the current pack.